Each command checks its own number options (user ID, capture count, per-side baud rate and device ID) with separate parsing and separate refusal messages. The checks are duplicated and can drift apart. Every number option should be checked once, against its stated bounds, when the command line is read, so commands receive only valid values.

Today UserIdOption reads the raw text of the option and runs ParseDecimal against 1 and context.link.m_nFpCount. It then refuses in one of two ways: "N is required" when the text is missing, or a message that echoes the bad text. Enroll repeats the same pattern for --captures, and clone's OptionsForSide threads a `wrong` string through SetBaud and SetDeviceId. The cause is that the parser keeps only strings and leaves range checks to each caller. I am moving that checking into the parser, driven by the command table, and giving CommandArgs an Int accessor that returns a value already within bounds. I prefer this to keeping a per-command helper, because the bound is declared once and the refusal text is the same everywhere.

After this, UserIdOption only has to handle a missing option, so the echoing branch goes away and the header comment should say so. The user-ID bound depends on the capacity, which is a runtime value. I need to check how the parser obtains it, probably from the global options before the command runs. Enroll, clone and GlobalOptions all drop their local parsing. Tests should pin down that an out-of-range --id, --captures or baud is refused by the parser with a usage exit. They should also cover a missing --id still producing "N is required", and an omitted --captures defaulting to ENROLL_MOST_CAPTURES.